The voice's amplifier-level smoothing and its filter-cutoff smoothing move a fixed share of the way on every step, whatever the sample rate. At 96 kHz or 192 kHz they therefore settle two or four times faster than at 48 kHz, and at 44.1 kHz slightly slower. Level changes, velocity, pressure and cutoff sweeps then feel and sound different depending on the host's rate. Both smoothers should take the same time in seconds at every rate, with 48 kHz as the reference, so that behaviour there does not change.

Right now the voice smooths ampLevel with ampSmoothing 0.99 and ampStep 0.01 once per sample. It smooths smoothedCutoff with cutoffSmoothing 0.99 and cutoffStep 0.01 twice per sample, once for each filter instance's control value. These are per-step constants with no reference to the sample rate, so the time constant is fixed in samples. At 48 kHz the level's time constant works out to about 99.5 samples. The cutoff's is about half that because it takes two steps a sample. At other rates the time constant in seconds drifts. The pitch wheel smoother already handles this correctly: pitchWheelSmoothingFor raises the remaining share to the power of reference rate over actual rate.

I'd rather generalise that helper than write a second formula. It becomes one function that takes a share at the reference rate and returns the matching share at the given rate, with 48000 as the shared reference rate. The voice then holds one rate-scaled share for the level and cutoff smoothers, plus one minus that share, and replaces the four fixed constants with them. Defining the time in seconds directly would also work, but it would move the 48 kHz numbers slightly. The power form keeps 48 kHz identical. The cutoff needs no special case. Its two steps per sample scale with the rate in the same way, so it stays at half the level's time constant everywhere. I'll pull the cutoff's target sum out into a cutoffTarget method so it sits next to ampTarget.

Some things need care. ampLevel is still clamped to 0 to 1 as a float after each step. The share must be computed wherever the sample rate is set, not once as a compile-time constant.

The test needs the VoiceProbe to read ampLevel and smoothedCutoff. For each rate from 44.1 to 192 kHz, and for each smoother, it soloes VCO3, sets the starting value, plays a note and lets it settle for 0.1 s. Then it changes the parameter and counts samples until the value has gone 1 − 1/e of the way to the new target, capped at 0.05 s. For the level case the VYM volume goes from 0.5 to 0 and the target is 0. For the cutoff case the parameter goes from 1 to 0.5 and the smoothed target is 0.25, probably because the cutoff term is squared. The measured time should match the 48 kHz time constant within 2% plus one sample.